Saving credentials at login writes the name and password to the profile store before the broker has checked them, so a mistyped password can overwrite a good one. Users also want the client to remember which profile they last logged into, and to be able to mark a profile to log in automatically when the client starts.

Today checksavepwdname looks up the last profile that matches the combo box label. It copies the form's name and password into serverList, or clears them, and then calls writeinifile, which saves right away. That happens at login time, before any answer from the broker, so a refused password replaces the stored one. I want checksavepwdname to record only the save flag, in savePwdFlag, and the label, in a new loginProfile member. Then rememberLoginCredentials stores the credentials after the broker answers. An empty pixList means the login was refused. Checking the save box outside a login should still store at once. So both callers go through storeCredentials, and its loggedIn argument also marks the profile as last used. storeCredentials builds on a generic changeProfile helper, which probably also has to cope with the store changing underneath.

The store gains AutoLogin and LastUsed keys. startOnLastProfile and connectLoginForm probably need a deferred start, which is likely why QTimer is needed. A test should pin down three things: a refused login leaves the stored password unchanged, an accepted login updates the password and sets last-used, and duplicate labels resolve to the last matching profile.